The full-disk test helper that caps how large a file the process may write lives privately inside one persistence test file. Other tests need to simulate a full disk too, such as tests of atomic file writing. Without a shared helper each test would copy the rlimit and signal handling. Make the limiter reusable by any test, and keep the existing persistence tests' behaviour the same.

This test file defines a local FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails with an error and does not kill the process, and lowers the soft limit to the requested number of bytes. The destructor restores both. Copying is deleted, since two copies would restore the saved state twice. Because the class sits in an anonymous namespace, no other test can use it. The natural fix is to move it, unchanged, into a shared test-support header and include that here, dropping the now-unneeded csignal and sys/resource.h includes.

The existing uses in this file should then compile against the shared type with the same constructor argument. Callers probably need no edit, but that needs checking. The shared header must include sys/resource.h and csignal itself, and its build target must expose the support directory on the include path. I also need to check that nothing else in this file still uses signal or rlimit directly. At the same time, AtomicFile is moving from persistence to core, and its includes elsewhere must follow that move. A test should pin down that, under the limit, a save fails without corrupting the existing file, and that the limit and handler are restored once the helper goes out of scope.